The program cannot ask the user to pick a font, so font settings cannot be edited interactively. It needs a font dialog on the desktop, with a scriptable answer for tests. Separately, boxes that name no caption should be able to use the application title, not the window's.

Today the desktop prompts class covers messages, Yes/No confirmations, input boxes, file choices, print setup and opening a URL, but nothing for fonts. Its captions fall back from the given title to the parent window's title and then to the application display name, so an untitled box carries whatever the window happens to show. I add a font question to the Prompts interface returning an optional PageFont. Because that interface is abstract, every implementation has to follow: the Qt one, the scripted test one, and the command-line one, which simply declines. In the desktop class I wrap QFontDialog. The catch is that a sheet face such as "ＭＳ Ｐゴシック" may not be installed, so the dialog shows FontMap's installed face. If the user leaves that face unchanged, the original name is kept rather than overwritten by the substitute.

Edge cases: a zero size is clamped to at least 1 for the dialog. A non-positive chosen point size keeps the initial size. Colour is carried over from the initial font. For captions I add SetTitle, checked after an explicit title and before the parent's caption. Tests should pin down cancellation returning nullopt, an unchanged substitute face keeping the sheet name, and the scripted prompts recording "font: name". The scripted class also gets an OnAsk hook, so a test can act, for instance closing the window, while a question waits.